The PyHNSW class can be imported from Python but does nothing useful: constructing it always raises NotImplementedError. The HNSW graph index is usable from C++, but Python users cannot build an index, add vectors or query it. PyHNSW should accept dim, layers, m, ef_construction, ef_search, metric and schema, and offer insert(vector, metadata=None), search(query, k=None, filter=None) and create(vectors, metadata=None). Bad input should raise clear ValueErrors rather than crash or leave the index half-built. Other index types are probably already exposed this way, and PyHNSW should match them.

Right now the PyHNSW type is only a shell. Its tp_new, hnsw_new, sets NotImplementedError with "PyHNSW is not built yet" and returns null. The instance type is Instance<Empty>, and the dealloc slot and the spec size are tied to that empty struct. There is no methods table. The docstring already lists the constructor signature, but nothing behind it works. What is needed is to hold a real HNSW in the instance and expose the core's constructor, insert, search and bulk create.

I plan to follow the pattern the binding helpers support. I'll use Instance<HNSW> as Self and receiver<HNSW> to check the receiver. Positional and keyword arguments get bound through Signature tables, with bind_tuple_dict for __new__ and bind_fastcall for the methods. All work runs inside guarded so C++ exceptions turn into Python errors. For the constructor, dim is required and converted with to_unsigned. The other tuning parameters fall back to kDefaultLayers, kDefaultM, kDefaultEfConstruction and kDefaultEfSearch when absent or None, so a small optional_unsigned helper keeps that in one place. metric is read as text and resolved through hnsw_metric_from_name, and a failure raises "Unsupported metric". schema is read as a text list. dim == 0 is rejected with "Dimension must be at least 1". Type errors carry the argument name through label_argument_error.

insert and create change the graph, so they take an ExclusiveBorrow. search takes a SharedBorrow. This blocks a mutation from running while another call holds the object, for example if a conversion calls back into Python. In insert I convert the vector, and if metadata is given I convert it to pairs. Metadata without a schema raises "No schema provided in HNSW instance; cannot use metadata". Otherwise the record is built with build_metadata_record, and the length is checked against dim before the core insert runs. Any error the core reports is raised as "Insert error: " followed by hnsw_error_name.

create is the main edge case. If a bulk insert stops partway, the index is left half-populated. So I'll have prepare_create check everything before any insert happens. The metadata list length must match the number of vectors, a schema must exist when metadata is given, every record must build, and every vector must have length dim. Only after all of that do I call hnsw.create. Building the records in a single pass beforehand also means the core never sees bad metadata.

search defaults k to 1. An optional filter pair is turned into a Filter through filter_from_pair using the index's schema. Results are returned as a list of (distance, vector) tuples, and the stored vector is copied out through hnsw.vector(id) for each Candidate. I'll hold the intermediate objects in Ref so that a failed allocation partway through does not leak them. The methods use METH_FASTCALL | METH_KEYWORDS, with text signatures in the docstrings.

This relies on several headers that need a look to confirm their exact contracts: hnsw/hnsw.hpp for HNSW, the defaults, hnsw_metric_from_name and hnsw_error_name, and the filter and metadata Python glue. Beyond that, the dealloc slot and spec size must switch to the HNSW instance, and Py_tp_methods must be registered. Tests should cover several cases. Missing or zero dim should fail, and so should an unknown metric name. insert with the wrong vector length or with metadata but no schema should raise ValueError. create with mismatched metadata length, or with one bad vector among good ones, should raise and leave the index empty, so a following search returns nothing. search should return k tuples of (float, list of length dim), and results should respect a metadata filter.